Truncating a table while its data tab still holds unsaved edits drops those edits with no warning. This happens both from the grid's context menu and from the table list's truncate action. The user should first be asked to confirm the truncation and then be asked about the pending edits, and nothing should run if either answer is no, so edits are never thrown away silently.

Today TableChangeWriter::truncateTable does everything in one call. It returns early without a bridge, refuses while a write is running, asks the warningQuestion, and then starts the TRUNCATE. Once the truncation has run the page is read again, so any pending edits are lost. No one is asked about them, because the question about discarding edits belongs to the viewer, and it cannot sit between the writer's question and the statement. I'll split the writer in two. confirmTruncate does the busy check and the question and returns a bool. truncateTable keeps only the bridge check and the statement. DataTableViewer then gets its own truncateTable: ask confirmTruncate, then confirmDiscardChanges with the truncation as the continuation, and the context menu calls that. Folding the edit check into the writer would tie it to viewer state, so I won't do that.

TableActions::truncate needs the same order. It confirms first, then goes through the host's confirmTableDataChange for tabs with kept edits, then runs truncateNow. The writer test has to call confirmTruncate explicitly. It should check that No leaves the rows and the running state alone, and that Yes followed by truncateTable empties the table. The actions test should check that a Yes with kept edits still truncates nothing and reports nothing changed.